The two certificate benchmarks (the page-redraw one over a long run, and the print-run one) each build their own copy of the same test world: a temporary layout database with one decided layout and its sample certificate texts, plus a cache of fonts and baselines for painting each page's text directly. These copies have already drifted apart; the presenter title has a leading space in one and not in the other. I want both benchmarks to share one setup, so they measure the same certificate and a fix or change to the setup applies to both.

Right now this benchmark's World owns a QTemporaryDir, a Workspace, the opened layout database, SilentDialogs and a DbErrorState. Its constructor creates the database, writes layout 1 through LayoutStore with hand-filled LayoutSettings, decides it, reads it back, and applies it with ApplyPrintSettings. Later, for each page it keeps, it walks the page's elements, takes the TextRun entries, and looks up a QFont in a map keyed by font name, size, bold and italic, creating it with CertificateFont when missing. It stores a DirectText holding the baseline (run y plus the font's ascent), a pointer to the cached font, and the text. PaintDirect then sets each font and draws each text. The other benchmark repeats all of this almost line for line.

I plan to lift this into a shared header. A base, BenchLayoutDb, owns the temporary directory, workspace, database, dialogs, error state and the settings read back, which are probably kept as an optional. World then only inherits from it and applies them when present, as it does now. A DirectTexts cache turns one page into its list of DirectText, and DrawDirect paints such a list. I prefer a base struct to a free setup function because the database, workspace and temporary directory have to stay alive as long as the World, and a base keeps that lifetime without extra plumbing. The font cache stays a member of World, not a global, so each benchmark world has its own cache and drops it with the world. Since the pointers in DirectText point into that cache, the shared cache needs node-stable storage like the std::map it replaces, so that adding fonts for later pages does not invalidate earlier pointers. I need to check that.

Some details need care. The pen is still set to black in PaintDirect before drawing, so DrawDirect only has to set the font and draw, the same as the old loop. The presenter title difference means one benchmark will draw slightly different text after this. I still need to check which value the shared setup uses and accept that as the one benchmark world. Settings that cannot be read back stay a silent skip, as before.

The other benchmark needs matching changes: it drops its own copies, uses layout number 1 directly instead of asking the store for the decided layout, and uses ApplyPrintSettings instead of building Texts by hand. That works now that LayoutSettings derives from CertificateTexts. It also keeps counting direct texts as it appends each page's list. I should check that nothing else in the benchmarks still uses the removed fonts map.

To check the change, the direct painting for a given page should give the same image as before, and the text count in the print-run benchmark should not change. A simple check would build a World, compare the number and content of DirectText entries for a page against the page's TextRun elements, and confirm that runs with the same font, size and style share one QFont pointer.